Changing a drawing list (relabel, move, remove, append) currently rereads and rewrites the whole file under the lock, even for a one-line edit. The edit should instead read only the bytes it needs to check, keep the untouched bytes, and write only what changes. A list that is gone or no longer indexed should still be reported correctly.

Today ListFile::change goes through platform::changeFile. It is handed the whole content, calls refresh(), compares size and version, and runs holdsShown on that content. Then applied() builds a new byte array: spliced() for single-byte lists, or a full decode and re-encode for UTF-16. That means a large list is read and rebuilt for every small edit. I will switch to platform::spliceFile, which gives the callback an fd, the stat under the lock and a Splice. The version check becomes shown.isVersionOf(status) instead of refresh(). The proof also works on the fd: endsWith(fd, …) for appends, and a new holds(fd, line) for the other kinds. holds(fd, line) reads only the line and one code unit either side, so ListChange needs to be a friend of ListLines. UTF-16 lists still get read whole through readOpenFile, and nothing is put if the re-encoded bytes are unchanged.

The missing-file handling now appears in both addInPlace and change, but the two disagree. change never reports Unlisted for a Missing fault. I am factoring it into writeRefused so both report Unlisted when the index no longer names the list. Tests should cover three things. A splice must keep the old bytes and line endings around an edited line. A file that was changed since it was shown must yield Changed. A removed list must yield Missing or Unlisted.